The TCP stream can say only "disconnected", and that lumps a peer that reset the connection together with one that merely shut its sending side (CLOSE_WAIT). The server needs to tell these apart. A half-closed peer, such as a script that sends its lines and shuts its output, should still get its answers. A reset peer cannot be reached at all, so its leftover burst should not keep being processed.

Today isDisconnected reads TCP_INFO through getsockopt. It returns true when the read fails or when the state is TCP_CLOSE or TCP_CLOSE_WAIT. That is the right test for dropping an idle client, but the protocol client also needs to know whether anything it sends can still reach the peer. CLOSE_WAIT means only the peer's sending side is gone, while TCP_CLOSE means the connection itself has ended. I'll add hasEnded, which is true on TCP_CLOSE or when the state cannot be read. Treating an unreadable state as ended matches how isDisconnected already treats it, and a closed descriptor lands there.

To avoid a second copy of the getsockopt code, I'll move the read into a helper in the anonymous namespace that returns -1 on failure. Both predicates will use it. The callers in the protocol client will change to stop reading input and to keep serving half-closed peers; those belong in their own files. A test should pin these cases down. A half-close shows as disconnected but not ended. A reset with unread bytes still waiting shows as ended, and those bytes still count as available. Once the stream is closed, it counts as ended.